Rendering now reads, processes and writes on separate threads, but the tool tests never cover a write that fails partway through a render, only writes that fail at once. A failure midway must still stop every thread, exit with status 1, print one line naming the write that failed, and leave no partial output behind. The tests also still use std::regex, which the project is dropping. The version check needs another way to confirm the "qr47 X.Y.Z" form. The test for a bad program number should pin the message's full wording.

Today the bad-invocation table in BadInvocationsAreRefusedAndLeaveNothing covers only writes that fail on the first attempt, such as rendering to /dev/full. With render split into reading, processing and writing threads that pass chunks through a queue, the case I worry about is a write that succeeds for a while and then fails. The writer has to report it, the other threads have to stop instead of waiting on a queue nobody drains, and the file written beside the target has to disappear. Nothing exercises that path yet.

The simplest way to make a write fail midway is a file size limit. I run the tool under "ulimit -f 100" with "--tail 10", so the output grows past the limit. The "trap '' XFSZ" matters: without it the kernel kills the process with SIGXFSZ and I would be testing a signal, not the tool's error handling. Ignored, the signal turns into a failing write that the tool has to report. The run helper builds a shell command line, so the natural extension is an optional prefix that goes before the tool's name. It lands in the same shell as the command, so the limit stays local to that one invocation. The Case struct gets a matching field that defaults to empty, and every other row reads as before.

The checks on each row stay as they are. The status is 1 and the errors name "cannot write". The error text has exactly one newline, so a failure seen by several threads is still reported once. The folder listing matches the one taken beforehand, so no partial file is left. Those together are what I want pinned for the midway failure. One thing still needs a look: the stdout redirect and the error log fall under the same limit, but both stay small, so they should not be the writes that fail.

The other part is dropping std::regex from the tests, in step with replacing it in the code that reads libsndfile's log. The version check becomes an sscanf of "qr47 %d.%d.%d" that must return 3. That confirms the prefix and three integers. It is looser than regex_match: text after the third number would not fail the check. If I want that caught, it needs its own assertion. The include of <regex> goes away.

While I am in the table, the "--program 16" row only looked for "program 16". I want it to pin the whole sentence, "no program 16: the plug-in has 16 (0 to 15)", so the count and the valid range the user sees are held too. Before relying on that, I should confirm the tool prints exactly that wording.